The zone-information record is defined twice, member for member: once as the record the catalogue's GetZoneInfo hands out, and once as the Win32 side's TIME_ZONE_INFORMATION layout. The two can drift apart. I want one shared definition that both the catalogue and the Win32 side use.

Today the catalogue header declares ZoneInformation next to its TziRecord and TimeZoneEntry aliases. The OS header separately declares OsTimeZoneInformation with the same seven members. Each has its own static_assert of 172 bytes. Nothing ties the two together, so a value read from the zone in force and one handed out by GetZoneInfo belong to unrelated types, even though they describe the same thing. I'll move ZoneInformation into the platform zones header, beside ZoneRules. The catalogue already aliases that header's types, and the OS header can include it. OsTimeZoneInformation then becomes an alias, so existing callers keep the name.

The catalogue header probably has to include the zones header, and that needs a look. I also need to check that nothing else defines ZoneInformation. A compile check should pin that OsTimeZoneInformation and ZoneInformation are the same type, and that the 172-byte size still holds.